MP_BanmenHyoka3 is the one evaluation entry point that does not go through the per-CPU form dispatch: it always runs the same code whatever form was chosen. It should dispatch like its neighbours. While touching this area, the CPU-forms test source should be brought in line with the project's formatter, with its behaviour left exactly as it is.

In the CPU-forms test, two statements are wrapped in a way the formatter would probably lay out differently. One is the SCOPED_TRACE string concatenation in ChoiceByRequestProcessorAndBuild. The other is the initializer of expected in TheChosenFormIsTheOneRunning, which currently breaks right after the equals sign and puts the whole choose(...) call on the next line. The benchmark header's QVO_TRIAL_MOVE_BENCHMARKS macro has the same problem with its padded continuation backslashes. Hand-editing to some other layout would only be undone by the next formatter run, so I let the formatter decide the line breaks.

This is layout only. The trace text has to stay character for character the same, including the "request '", "', avx2 ", ", avx512 " and ", built " pieces. The arguments to choose also stay the same: the request string or "", processorSupport() and formsBuilt(). The tests still pin down the choice for each request, processor support and build combination, and that active() equals the expected form. The real fix is elsewhere: MP_BanmenHyoka3 names its parameters, calls QVO_FORM_CALL_STATIC, and gets an X entry in the form table.